The example wing's reference files are meant to describe one wing, but the test that checks them only ties the spanwise CL file to the taps' DCP. The spanwise XCP reference (wing_XCA.dat) is never checked against the taps. It could hold a centre of pressure that contradicts the tap load, and nothing would notice. The check should also cover that file: at every tap station, the spanwise XCP must be the centre of the taps' load, which is the quarter chord for the flat-plate load the taps carry. Then the three files agree as a whole.

Today the test SpanwiseClIsTheChordIntegralOfTheTaps loads wing_CP.dat and wing_CL.dat and builds a StationSpline through refClCurves. At each station in exampleTapStations it gets the chord length from chordAt. It recovers the flat-plate amplitude A from the taps and requires their spread to be under 1 % of the high value. It then compares cl->at(y) with A·π/2 times the chord, within 0.5 %. The XCP file is not read here at all, so the header's claim that the files agree with each other covers only two of the three files.

I want the same test to cover the centre of pressure. For the load A·sqrt((1 − xi)/xi), the integral over the chord is A·π/2 times the chord. The moment about the leading edge is A·π/8 times the chord squared. Their ratio puts the centre at a quarter of the chord, independent of A and of the chord length. So the check is simple: the spline through refXcpCurves at each tap station should read 25, in percent of chord, within 0.01. I could compute the moment from the tap values numerically. But the tap spread is already checked, so the load shape is fixed, and the exact analytic centre is the stronger statement. A numerical quadrature would only add its own error.

The changes follow from that. I read the file with readSpanXcpFile from exampleFolder / "wing_XCA.dat" and assert that it succeeds. I build the xcp spline next to the cl spline and assert that both exist together. I rename the test to SpanwiseCurvesAreTheLoadOfTheTaps, since it now checks load and centre. I extend the comment on the flat-plate load to state the moment and the quarter-chord centre. I reword the file header so the files "describe one wing", with XCP being the centre of that load. The generator's header comment should say the same, that the XCP file holds 25 % everywhere. The test that fits the wing to these references probably needs its expectations revisited too, since a consistent XCP file changes what the separate fits should reach.

The tolerance of 0.01 in percent is tight. That is fine if the written file holds exactly 25 at every station and the spline reproduces a constant exactly. A natural cubic through constant data should do that, but the spline's behaviour is worth a look. The test should still end with no UI messages, which pins down that the XCP reader reports no complaint either.